When a text object's content contains a carriage return, saving the template and loading it again gives back a line feed instead. Saved templates should keep carriage returns in text content exactly, so that a save-and-reload round trip does not quietly change what the object prints.

Today writeObject writes a text object's content with writeTextElement, after passing it through xmlSafe. A raw carriage return goes out as a literal character. XML end-of-line normalisation then makes any conforming reader, our own template loader included, turn it into a line feed. So "\r\n" and a lone "\r" both come back altered. Only a character reference survives parsing. I don't want to put "&#13;" into the string, because the writer would escape the ampersand. Instead I split the text on '\r', write each piece as characters, and put writeEntityReference("#13") between pieces, which comes out as &#13;. I skip empty pieces so that leading, trailing or repeated carriage returns do not leave empty character runs.

I still need to check that xmlSafe leaves '\r' in place. If it strips the character, this change does nothing. I also need to check that the reader resolves &#13; inside readElementText. A test should save a text object whose content mixes "\r\n", a lone "\r", and carriage returns at the start and end. It should then reload the template and compare the strings exactly. Text with no carriage return should still come out as a single plain content element.